The wizard's page flow is spread across the controller and every page flow. Each one decides on its own which page comes next and shows that page directly. No single place says where the wizard goes from a given page after a given result, so the page graph cannot be read or tested as a whole, and a wrong jump is easy to miss. I want every forward move to be resolved by a page-to-page transition table, looked up by where the wizard is leaving from and why. The pages users land on must stay exactly as they are today.

Right now the controller hardcodes its targets. `NextOptionalPage` calls `ShowPage` with the offer's page. `continueAfterConfiguration` jumps straight to Congratulation, or to InternetDiscovery when the feature list read fails and that page is available. `showConnectionFailure` shows ConnectionFailure. None of these knows which page it is leaving. The search, network, select-mode and finish flows do the same thing with their own hardcoded `ShowPage` calls. The transition table can only be the authority if every forward move passes through it, and that needs both the origin page and a named outcome.

I'm adding `showNext(from, outcome)`. It asks `nextPage` (probably declared in the newly included PageTransitions header) for the target, shows that page, and returns it. `SelectModePageFlow` can then return the page actually shown instead of repeating a constant. The helpers that used to pick a page now take a `from` argument. Each decision maps to an outcome: `DiscoveryOffered`, `MsnOffered`, `Configured` and `ConnectionFailed`. Callers in `SearchPageFlow` and `NetworkPageFlow` pass `PageId::Search` or `PageId::Network`, and `FinishPagesFlow::searchAgain` gains a `from` as well. I'm keeping `ShowPage` as the low-level announcer instead of making it table-aware, because it takes only a target and has no way to know the outcome.

The gate logic stays in the controller. `NextOptionalPage` still clears the bit, checks `isAvailable`, and sets the back page before it asks the table. The table decides where to go, not whether an optional page may be shown. If the table has no entry for a (from, outcome) pair, that is a programming error. `Q_ASSERT` catches it in debug builds. In release builds `showNext` shows nothing and returns `from`. That quiet fallback is a concern: `NextOptionalPage` still returns `offer.shown` even when nothing was shown, so its callers would believe an optional page appeared. The table therefore has to cover every pair the flows can actually produce.

Tests should pin down each table entry the controller relies on. From Search and from Network, `Configured` should lead to Congratulation, `DiscoveryOffered` to InternetDiscovery, `MsnOffered` to MsnSetting and `ConnectionFailed` to ConnectionFailure. They should also cover Search with `ChooseAddressing` going to Network, Network with `StaticIpChosen` going to StaticIp, and SelectMode with `MassDeployment` going to SelectBatch and with `Next` going to Search. Flow-level tests should confirm that `currentPage()` after each path matches what users reached before. A further test should cover the unmapped pair returning `from`.